The stars and complete-levels achievements count a level's stars at its end, whether or not the level was won. Today a level lost or abandoned with a score past a star threshold adds those stars. Losing twice at the silver score even counts them twice, because a lost level does not raise the stars the level holds. Achievements should reward only won levels: a loss or a quit should count nothing, whatever its score reached. A win recorded at its goal, any raise from its finale, and what its end adds should still count once, and only the gain over the stars held.

Both achievements subscribe to three events: LevelStartedEvent, LevelWonEvent and LevelFinishedEvent. OnLevelStarted snapshots starsBefore from StarsSoFar. LevelWonEvent calls CountStars with the win's stars. OnLevelFinished calls CountStars(StarsNow()) unconditionally. StarsNow reflects the score reached, so a lost board that passed a threshold adds stars. The level's held stars don't rise on a loss, so the next visit starts from the same starsBefore and counts them again. The fix is to make the end-of-level count depend on whether this visit was won. The header and event comments already say LevelWonEvent fires before LevelFinishedEvent. The scene is being changed to fire it again as the finale raises the win.

I considered having LevelFinishedEvent carry a won flag, but that changes the event's signature and every subscriber. Tracking a per-visit flag is simpler. A wonThisVisit member is reset in OnLevelStarted and set in a new OnLevelWon that then calls CountStars. OnLevelFinished counts only when the flag is set and clears it afterwards, so a stray finish without a new start counts nothing. CompleteLevelsAchievement needs the same flag alongside its countedThisVisit guard. Repeated LevelWonEvent calls from finale steps are harmless: CountStars raises starsBefore by what it counted, so each call adds only the difference. The header needs the new member and method, and the doc comments should say a won level counts and a lost one counts nothing.

Tests should pin down several cases. A loss at the silver score counts zero, including twice in a row. A loss followed by a win counts once. A win below the stars held counts nothing. A win raised by the finale counts the full gain. Two wins with the second better count the difference for stars and +1 each for complete. The existing PlayLevel helper should fire the win by default and accept a won flag, and the old expectation that a loss counts twice has to change.